When a unit's addedUnit entry or a campaign's Spawn line asks for a huge amount, such as 5000000 or 3000000000, the checker's report does not match the game. The game pins numbers beyond a million, but the checker reads the text with plain C conversion. That overflows or gives a different value, so the quoted game message and the problem text can show numbers the game would never use. Reports should quote what the author actually wrote, and the game's own message should show the amount the game really uses. Tests should cover both the added-unit case and the spawn case.

Today the data checks turn list values into integers with atoi almost everywhere: damage steps, animation repeat and loop values and hold counts, added-unit fields and attack groups, and every numeric value of a spawn line. For 3000000000, atoi has no defined result. For 5000000 it returns the full value, while the game, as I understand it, pins whole numbers at a million. The added-unit error already quotes v[3] as written in its description. But it builds the game's message from the atoi value, so the quoted "shows …" text can name a count the game would never print. The spawn error is worse: it formats the description with %d from the converted amount, so a 3000000000 in the file can come out as some unrelated number.

The root cause is that the checker reads numbers differently from the game. I want one conversion that matches the game's reading of a whole list value, and I think listWhole from the key-values code is that reader. It pins out-of-range values the way the game does. I will swap it in for atoi at every whole-number read in these checks, not only the two amount checks. Otherwise the "reads it as %d" hints, the loop bounds and the position checks would keep disagreeing with the game on large inputs. The real-valued path in checkAddedUnits keeps atof, because it reads a real number and not a whole one. Each file that now calls listWhole needs the keyValues header included.

The description and the game message should then take their numbers from different places. The problem description should name the amount as the author typed it, so the spawn error should print "an amount of " followed by v[1] instead of formatting the converted int. The added-unit path already quotes the raw text. The message passed to tooManyAddedMessage and tooManySpawnedMessage should get the pinned value, because that is what the game would show. The comparisons against maxUnitsPerOrder and maxSpawnAmount also use the pinned value. That still trips for anything huge, assuming those limits sit below a million, which I should confirm.

For tests, I will reuse the existing scenarios rather than add new fixtures. In the added-units test, addedUnit1 can carry 5000000 as its amount and still keep attack value 3 and onClick false. The mixed-attack and onClick findings stay intact. In the spawn test, Spawn2 can ask for 3000000000 while keeping side 14 and variant 7, so those findings still appear. 3000000000 deliberately exceeds the int range, which is exactly where atoi goes wrong. The tests should check that the problem found by "an amount of 5000000" carries a game text containing "adds 1000000 units". The one found by "an amount of 3000000000" should contain "asks for 1000000 units". That pins both halves: the raw text in the description and the pinned count in the message.

One caution: the new expectations call find(...)->game directly, so a missing problem crashes the test rather than failing cleanly. That is acceptable here, since the other assertions nearby would flag the cause. I also need to check that the message helpers really produce the "adds" and "asks for" wording the tests expect, and that the spawn line still counts seven values after the rewrap.